The extract and edit pages each build their folder tree on their own: the top row for the image and the nested folder rows beneath it. The two copies can drift apart. Both pages should show the same folder tree, built one shared way.

FolderView already offers AddFolderRow, which adds one row either at the top of a widget or under a parent item, plus FolderIcon and ShownName. The pages still fill in the rest themselves. The edit page, for example, keeps its own folderIcon wrapper. I am moving the two remaining pieces into FolderView. The first clears the tree and adds a top row that carries the CTree's m_Name, its m_Root as the item's variant, and the folder icon. The second walks an Item's m_Children and adds only the directories, recursing under each new row. Because this works on CTree, the include changes from Item.h to CTree.h.

For the recursion I pass a null widget below the first level, since AddFolderRow attaches to the parent whenever one is given. A null item or null parent simply returns. Files are skipped and the order of m_Children is kept. Both pages then need to call these functions instead of their own loops. A test should check that the nesting contains folders only, that the order is kept, and that the top row's data maps back to the root.